When KAuxQT::log is asked to echo a line, the text goes straight to stderr and skips Qt's message handler. An application or test that installs its own handler never sees these lines, so it cannot redirect them, filter them or check them. Echoed lines should pass through Qt's normal message path at info level. Every line, echoed or not, should still be written to the log file. The behaviour needs a test.

Today KAuxQT::log takes s_logMutex, builds the timestamped line and, when echo is set, writes the raw text to stderr with fprintf. That skips qInstallMessageHandler entirely. I want echoed lines sent through qInfo().noquote() so a custom handler receives them with no quotes added. The call has to happen before the QMutexLocker is taken. If a handler logs through KAuxQT::log in turn and the echo runs under the lock, the non-recursive mutex deadlocks. The file write itself stays as it is. While I'm in that code, I'll make s_logFile a std::unique_ptr so closelog just resets it. The cstdio include is no longer needed there, and QDebug is.

The test belongs with the other KAuxQT tests. I'll add a small RAII helper that installs a handler collecting type and text into a static list, and restores the previous handler on destruction. The test first closes the log and removes the file so it starts clean. It then logs one quiet line and one echoed line, and asserts that exactly one message came through, with type QtInfoMsg and text equal to the echoed string unquoted. Last, it closes the log again and reads the file back. The first two lines should end with " quiet line" and " echoed line", in that order, which pins that both reach the file whether or not they are echoed.